The token-grant back-off in the Delivery Direto integration is stored as a wall-clock time, so moving the PC clock backward can stall new token requests far longer than intended, and moving it forward can end the pause early. The retry pause should depend only on elapsed time, not on the PC clock.

This class holds FProximoToken as a QDateTime: after failed grants, no new grant is tried before that time. Because it is a wall-clock reading, the pause is only as good as the PC clock. If the clock is set back an hour, the integration can go without trying for a token for an hour longer than planned. If the clock jumps ahead, the back-off is skipped. The same pattern sits in the other integrations' retry fields and in TEsperaFalhas, which now keep a TInstante from TClock::Monotonico(). I am moving this field onto that monotonic type too, so every back-off behaves the same way. That means including core/infra/Clock.h here.

The type change alone is not enough. Every place in the source that sets FProximoToken or compares against it has to read TClock::Monotonico() instead of TClock::Now(), as the Aiqfome code does. Otherwise it mixes clock types and will probably not compile. Resetting the field to {} and checking isValid() should keep working as before. If any of these times reach the log or the screen, they need converting to wall time, as TEsperaFalhas::Proxima does. A test should set the fake clock back or forward mid-pause and check that the next grant is still refused until the same elapsed interval has passed.